When a table drawn in the lines view is wider than the page, every column that can wrap gives up width in proportion to how much it could give. A short code column with little slack ends up wrapping or getting squeezed while a long description column still keeps a lot of width. The wanted behaviour is that the widest columns shrink first, so long descriptions wrap before short codes or numbers do. No column should go below its longest word. Tables that already fit should still share the extra width as they do today.

Today LayOut builds `natural` (the widest cell plus padding) and `least` (the longest word plus padding) for each column. It then sums `naturalSum` and `spare`, where `spare` is the total of natural minus least. If the naturals fit in `room` (the width less one pixel per column for rounding up), the leftover is handed out in proportion to each natural. That part is fine. If they do not fit, each column loses `(naturalSum - room) * (natural - least) / spare`. A short column with some wrappable text can therefore lose width even though the problem is really one very wide description column.

What I want is water-filling from the top. Pick one common cap and clamp every column to it, never below its `least` and never above its `natural`. Then choose the largest cap whose clamped total still fits in `room`. A column narrower than the cap keeps its natural width. Only the columns wider than the cap shrink, and they all shrink to the same width. The total is monotone in the cap, so halving between 0 and the largest natural finds it well enough. Thirty iterations gives precision far below a pixel, and the result is rounded up with `std::ceil` anyway. A closed-form answer from sorting the naturals is possible, but the leasts make it fiddly, and halving is short and clearly correct. The fitting branch keeps the same proportional share, so tables that already fit look the same.

Edge cases matter here. When even every column at its `least` overflows, the search leaves `low` at 0. Every column then lands on `least`, which matches the old fallback. With a cap of 1e9, `total` equals the plain natural sum, so `naturalSum` is computed the same way as before. If `naturalSum` is exactly `room`, the fitting branch adds nothing. A table with zero width or no columns should probably be checked, because `max_element` on an empty `natural` would be undefined. The fitting branch also divides by `naturalSum`. I should confirm whether `columns` can be 0 here. Tables are probably always measured with at least one column, but it needs a look.

Separately, in drawObject the ternary mixes two `QFlags` expressions of different shape. I will cast both arms to `int` so the conditional has one type and compiles cleanly, with no change in behaviour. The header comment above LayOut also needs rewriting to describe the new sharing rule.

A test should lay out a table with a short code column and a long description column at a width that is too narrow. The code column should keep its natural width and only the description column should shrink. Two wide columns should end at the same width. No column should fall below its longest word. At ample width, the widths should still be proportional to the naturals. The sum of `left` should never exceed the given width when the leasts fit.